Replacing a file can leave debris or do harm when a run is killed. Leftover copies and backups are found only by their names, so a user's own file that happens to carry one of those names can be deleted. A stale backup is copied back over the target even if the user has saved the file since. A backup can itself be converted as if it were an ordinary target. Named temporaries are never cleaned up. Another user's file in a sticky, world-writable folder is rewritten where the kernel would refuse. Recovery must act only on what a run really left, and must never undo the user's edits.

Today `ReplaceFile` cleans up by name. A "<name>.cp2utf16-new" copy left by a killed rename is removed by `RemoveLeftCopy` when it is a regular file with one link owned by the effective user. A backup beside the target is handled by `RestoreInterruptedRewrite`. It trusts any regular, unlinked-once file named "<name>.cp2utf16-backup" owned by the effective user or by the target's owner, and restores it without condition. The named temporary ".cp2utf16-XXXXXXXXXX" is documented as mode 0600, but nothing ever removes it after a SIGKILL. On the run side, `Prepared::noBackups` and `SourceSeen::backupBeside` track whether a backup lay beside the source when work ahead read it.

All of this guesses from names and ownership. A plain file of the user's that is called "x.cp2utf16-new" passes every check and gets deleted. A backup can be older than a save the user made after the crash, and restoring it silently throws that save away. A backup in the list of files is also just another target, so it gets converted. The fix is to write down, before acting, what a run is about to create. With that record, recovery never has to infer anything from a name. So I am adding a journal: every temporary name is noted before it is made, and an in-place rewrite is recorded before its backup is written. Records are keyed by device and inode, so a hard link of the target counts as the same file.

Recovery then has to decide, not just restore. `RecoverInterruptedRewrite` returns a `Recovery` with one of three kinds. `kNone` means nothing is recorded. `kRestored` means the file was torn or new, so its former bytes are put back and the backup removed. `kCleared` means the file still held its former bytes, so only the backup is removed. Restoring is allowed only when every sector of the file is either the new content or the former content. That is why the record carries the new content. It is also why `produce` is now called twice in place, once for the record and once for the write, and must give the same bytes both times; the comment has to say so. If the file or the backup has changed since, or the backup is gone while the file is torn, the call throws EFCreateError naming the backup and leaves both files untouched. The answer for a user who saved the file is to stop and report, not to guess. When the journal holds no interrupted rewrite, recovery must cost nothing, since it runs for every file.

Because the backup's path is now recorded rather than derived, the backup can take another free name when a file already has "<name>.cp2utf16-backup". `LookUpRecord` answers two questions without acting: is this file some target's recorded backup, and was its own rewrite interrupted. I am also adding the protected-regular refusal: an existing file of another user in a sticky folder that everyone may write is refused, matching the kernel's rule.

Elsewhere, `NewFile` calls `NoteName` before each `openat` and before each link of the new copy, and `RemoveLeftCopy` goes away. The run skips a recorded backup in its turn, and work ahead declines any file the journal names when the journal holds an interrupted rewrite, so `noBackups` and `SourceSeen` are dropped. `Restore` has to log from the `Recovery` kind instead of from a path.

Tests should pin the following. A file of the user's that carries the new-copy name, whether a plain file, a second hard link, a symlink or another user's file, is left exactly as it was. A torn file is restored and the backup removed. An untouched file only has its backup cleared. A file edited after the crash makes recovery throw and keeps both files. A hard link of the target finds the same record.